MakePipeString first builds the whole pipe string in a growing heap string and only then copies it into the caller's buffer, cutting it to fit. A call with a buffer should write straight into that buffer. A call without a buffer should still report the exact length. This removes a full intermediate copy and its allocations on every call.

Right now MakePipeString runs Compute into a String and takes pipe.size(). When there is a buffer, it wraps out in a BoundedText of outlen characters and appends the whole string. BoundedText::Append stops at the capacity and NUL-terminates. AppendCleaned does the same trimming and run-collapsing as CopyCleaned, but character by character. Once Compute writes through an output type that either counts, writes into the caller's buffer or fills a String, BoundedText has no users left. So I delete the class and its out-of-line Put, Append and AppendCleaned. The header comment on CopyCleaned then has to describe the cleaning itself rather than point at AppendCleaned.

With a buffer, the caller now has to NUL-terminate at pipe.written() itself and also clear out[0] on error. Without a buffer the length comes before any Latin-1 conversion, so it is only an upper bound for the buffered call. A test should check cut output at small outlen, the NUL placement, and the empty buffer after errors.